The UI controls each hard-code the same blue, (0, 122, 255), as their tint. That includes the table cell checkmark, buttons, sliders, segmented controls, navigation and toolbars, and alerts. Changing the accent today means editing every copy. I want one shared default tint that every control uses, so the accent stays consistent.

In TableViewCell::paintEvent, the accessory pen uses the literal QColor(0, 122, 255) for a checkmark and grey (199, 199, 204) for the other accessories. The same blue literal appears as a member initialiser or file-local kTint in several other widgets: Button, NavigationBar, AlertView, the slider's minimum track, the segmented control and the bar. Nothing ties these copies together, so a new accent or a per-platform tint would mean touching each one, and any copy that gets missed would drift out of step.

I'll add a small TintColor header with defaultTintColor() and call it wherever the blue literal appears. I'm using a function rather than a global QColor constant. The file-scope kTint values in other translation units then initialise by calling it, which avoids relying on static initialisation order. The checkmark gets the tint. The grey for the other accessories stays exactly as it is. A test could grab a checkmark cell and compare its stroke colour to defaultTintColor().